The option menu's check marks only cover two line shapes (Gauss–Lorentz and Doniach–Sunjic) in a fixed slot order. Other line shapes in the line-shape catalogue get no default-shape menu item with a working check state. The menu should show and remember the default choice for every line shape, with room for more.

Today G.MenuCheckFlags holds 19 slots, one per entry of kCheckItems. The list starts with CmdDefaultGaussLorentz and CmdDefaultDoniachSunjic, and MenuCheckFlag finds a slot by walking that fixed list. Any other line shape has no slot, so its default command has no check flag. My plan is to drop the two hard-coded shape commands from kCheckItems. Instead, MenuCheckFlag will prepend whatever LineShapeDefaultCommands() returns, so the line shapes take the first slots and the remaining options follow. I will widen the table to 31 slots to leave room for more shapes. A count tied to the shape list would be nicer, but the record uses fixed-size Table members.

A fixed size can still overflow once enough shapes exist, so the loop stops at kUpper instead of indexing past the table. That means shapes beyond the limit fall through to whatever MenuCheckFlag does when no match is found. Every slot index moves, so anything that saves or loads MenuCheckFlags by position probably needs a look. Tests should check that each shape command and each option maps to a distinct, stable slot, and that no slot lands past kUpper.